When I press Generate (F5) on a picture of a size I haven't generated at before, the window stalls before the worker even starts. The copy that the generator works from needs fresh memory, and touching that memory the first time costs more than the copy itself, all on the window's thread. Generate should stay responsive from the moment it is pressed, even at a new size. The output should still be the whole picture as it stood when the copy was taken, never a torn mix of before and after an edit.

Today MakeCodeExecute assigns matrix_ to generatorCopy_ and moves that copy into the job on the window's thread. When the size matches the previous copy, the assignment reuses memory that is already touched and is cheap. When the size differs, the same assignment allocates and first-touches a whole new buffer, and at large sizes the window freezes for that time. The comment in that function already says that first touch costs more than the copy.

Allocating on a background thread and copying there is the obvious idea, but the worker cannot read matrix_ while the user draws into it, because that could tear the picture. So I keep the same-size path exactly as it is. For a new size, I pass the width, height and a callback to generator_->start. The worker makes the buffer, and the window's thread then fills it by running prepareForGenerate again, assigning matrix_ into it and calling updateImage. The copy is still taken whole on one thread, just later. An edit made between F5 and that moment therefore lands in the output in full, not partly. Running prepareForGenerate again matters because the picture may have changed since F5.

That changes what the tests can rely on. generateKeepsServingEvents checks that the output matches the picture at F5 even though it is negated meanwhile. That only holds when the copy is taken at F5, which means the same-size path. So the test first runs one Generate at the size, 8192 by 4096 and larger than before so that the timer has time to tick, and then sets the picture again before F5. I also want it to wait the way a user's window does: it should spin processEvents with WaitForMoreEvents until isGenerating turns false, capped at 120000 ms, and then assert that it really finished. A waitForGenerate helper might hide whether the event loop is served. On shared cores the timer can be late, so the bound stays at two or more ticks.

A new test needs to pin down the other branch. At a fresh size, 300 by 200, it should press F5, negate the picture right away, and expect the code view to equal makeCode run on the negated picture, with the trailing CRLF trimmed. It should also check that generatorCopy matches the copy makeCode made and that the matrix is left as edited. Timing is the edge case here. The callback runs on the window's thread, so the negation made synchronously after F5 always comes before it, and the test is deterministic.

The progress test changes too. The pane is now driven by one queued call per new percentage from the worker, so counting immediate paints no longer says much. Instead I count percent changes, between 10 and 101, and keep the final value at 100. ProgressStatus probably needs a percentChanges accessor, and that still needs a look.

I also need to check that the generator's new start overload keeps its buffer alive until the callback fills it. Stop and Esc before the callback runs also need a look, so that a cancelled job never calls back into a form in a different state.